The asynchronous request code is formatted inconsistently with the rest of the codebase. Function signatures are wrapped at a narrower width than the project now uses, and trailing comments use varying spacing before the `//`. This makes the code noisy to read, and any later formatter run produces unrelated diffs that bury real changes. The wanted outcome is that these sources match the project-wide formatting style: wider lines, uniform single-space trailing comments, and no change in behaviour.

Right now `SendAsync`, `StoreAsync`, `OnResponse` and `Complete` each split their parameter list over two lines, and the early return in `OnResponse` has its comment three spaces after the statement. The related header, the bulk-walk code and the engine sources follow the same older layout. That is why they look out of place once the formatter is configured for a wider column limit and single-space trailing comments. I am joining each signature onto one line where it fits and normalising the comment spacing. Nothing else changes. The null check on `record->request`, the `unique_ptr` ownership of the completion record and the `outstanding_.erase` in `Complete` stay exactly as they are.

I am doing this as one formatting pass over all the affected files. Fixing only this file would leave the declarations in the header mismatched with the definitions, and the next formatter run would reopen the noise. Hand-editing selectively is error-prone, so I am applying the formatter and checking that every hunk changes only whitespace and line breaks. Aligned struct-member comments in the header may shift by a column, which is expected. No behaviour changes, so no new test is needed. The existing test suite should still build and pass unchanged. A formatter check in CI would be the useful guard against drift.